A site download's progress carries its phase as free text ("video", "audio" or "joining"). A typo in that text is not caught by the compiler and silently mislabels the job. The phase should be a fixed, compiler-checked set of values. The job's visible phase text should stay exactly as it is today.

Today SiteProgress::phase is a std::string, documented only by the comment "video", "audio" or "joining". SiteLineState keeps its own string phase, and read_site_line assigns literals to it. set_site_progress copies the string into the job and compares it against "joining" to zero the speed. The fuzz checker and the tests compare against string literals too. Nothing stops a misspelled phase, and a typo in the "joining" comparison would quietly keep a stale speed. I'll make it a small enum with Video, Audio and Joining, defaulting to Video, plus a function that maps it to the job's phase text.

Job::phase stays a string because the page shows it. So set_site_progress converts at that boundary, and the test describe() helper prints through the mapping as well. SiteLineState, read_site_line, the fuzz checks and the tests that build SiteProgress all switch to the enum values. The fuzz harness can drop its explicit "video" setup, since SiteLineState's phase already defaults to Video. The mapping's switch needs a fallback return after it, to cover values outside the enum. The tests should confirm that j.phase still reads "video" and "joining", and that Joining still zeroes the speed.